Some source lines do not match the project's formatting rules. In the start-message validation, the `sample_rate` check runs past the column limit, while the `num_channels` check just below it is already wrapped. Other files have lines broken where they would fit on one line. The code should conform to the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

`check_start_message` refuses a start message that is missing or has non-integer `sample_rate` and `num_channels`, then rejects anything other than 16000 Hz mono. The `sample_rate` guard and its `return invalid(...)` sit on a single line that is probably longer than the configured column limit. Its `num_channels` sibling already puts the return on its own indented line. The problem is purely layout: the code drifted from what the formatter produces.

I will rerun the project's formatter rather than rewrap by hand, so every file ends up with the same layout. In the argument-parsing code, that joins `string_arg`-style guards that now fit on one line and splits the long float-range condition in `u32_arg`. The conditions, error strings and control flow must stay identical; only whitespace moves. Existing tests should pass unchanged, and a formatting check is what should pin this down.